The batch-delete order list styles its scroll bars with its own hand-written stylesheet, while other table panels in the app style theirs separately or not at all. The thin scroll bar should look the same on every order table, so the batch-delete window should take its scroll bar look from one shared place. Later tweaks then happen once instead of drifting per window.

Right now `BatchDeleteStyles::scrollBar()` builds its own stylesheet. It covers a translucent vertical and horizontal track, a darker handle that darkens further on hover and press, hidden arrow buttons, a transparent page area and a transparent corner. Sizes are scaled through `K::instance()->scaleText` (8 for the bar, 4 for the radius, 20 for the handle's minimum length, 2 for the handle margin). The import-files table's style, by contrast, ends at the header section and has no scroll bar rules at all. So each window gets a different bar, or the platform default.

I'll move this look into a shared `TableLook::thinScrollBars()` in `public/tablelook.h`. `scrollBar()` will just return it, and the import-files `tableStyle` will append it too. The shared version should keep the scaled sizes and the transparent corner, so the batch-delete window doesn't change visibly. The `K` include may still be needed by the rest of this file, so I'll leave it.

Order numbers get cut off in these tables as well, so the same header gets a cell-fitting helper that both windows use on their order number column. A check worth doing: both tables show the same bar style, and horizontal bars appear when columns overflow.